When an optional library such as libofx, libcsv or the chart module loads but lacks a symbol the program needs, the message users see today is vague or inconsistent. Some loaders say "an older libofx", and the chart module may show an empty reason. Each loader also repeats the same awkward symbol-lookup boilerplate. The wanted outcome is that every late-loaded library reports one clear reason that names the library file. Loading code should also be short and uniform, so that adding a symbol is hard to get wrong.

Right now each loader resolves symbols through `LateLibrary::find<T>(name)`, which returns a raw pointer. To avoid spelling out types, libofx and libcsv wrap this in a lambda that strips the pointer and reference from `decltype(function)` with `std::remove_pointer_t` and `std::remove_reference_t`. The chart module does the same stripping by hand. Completeness is then checked in a separate pass: a chain of null tests, plus `std::find` over `messageSwitches` for libofx. When `QLibrary::errorString()` is empty, the libofx and libcsv loaders each substitute their own fallback text, and the chart module substitutes nothing at all.

I'll add a `find(T*& pointer, const char* name)` overload on `LateLibrary`. Template deduction gives it the type directly. It assigns the pointer and returns whether it was found, so the loaders can chain the calls with `&&`. That removes both the lambda and the `<type_traits>` includes, and in the libofx loader also `<algorithm>`. I'll move the empty-errorString fallback into `reason()`, which will say that the library's `fileName()` "lacks a name the program needs". Callers can then use `reason()` unconditionally. I'm choosing this over keeping per-caller fallbacks because the chart module shows those fallbacks drift.

There is one edge case. A short-circuiting `&&` stops at the first miss, which is fine for function pointers; a failed load leaves every struct member null. The libofx message switches are different, because they are pushed into a vector whose length probably matters to later code. So in that loop I write `find(...) && complete`, so every name is still looked up and a null is still pushed. Tests should cover three cases: a library missing one symbol sets `missing` to a reason naming the file; a library that fails to load keeps the loader's own message; and `messageSwitches` always holds all twelve entries.